An edit box whose widget does not exist yet, such as one on a hidden panel, behaves differently from one that does. Setting its text from code creates the widget early, and reading the text before then gives an empty string. Text set from code should read back the same either way, cut to the length limit as the visible box cuts it. A widget made later should show that text.

Today `TEdit::Text()` returns an empty string whenever `FWidget` is null. `SetText` goes through `Handle()`, so merely assigning text builds the `QLineEdit` as a side effect. `SetMaxLength` only stores `FMaxLength` when there is no widget. The control therefore has no state of its own for the text. I give it a stored text, `FText`, used while there is no widget. `SetText` and `SetMaxLength` cut that text the way the line edit would: a positive limit counts characters, not UTF-8 bytes, and zero means the box's default cap. `CreateWidget` then sets the limit, hands the stored text to the new box and clears `FText`, so the widget is the only source from then on. I avoid calling `Handle()` from the setters, because creating the widget is exactly what a hidden panel is meant to defer. The combo box gets the same treatment with a stored selection and text, so both controls agree.

The test runs the same steps twice: once with the widget made first, once with it made last. The steps are: plain text; lowering the limit so it cuts existing text; setting text longer than the limit; a limit of zero, where a 40000-char string reads back as 32767; and a non-ASCII string, where the limit must keep "ä 3" whole. After that, `HandleAllocated` must still be false in the deferred case, and the widget created afterwards must show the text and the limit of 3.